The table's mouse and stock handling still compare layout and talon settings against bare numbers: a talon style of 0, a tableau layout of 8, reserve layouts of 1 or 2. Nobody can tell from reading it which layouts allow a right-click peek or which talon setting means "no waste pile". The rules record now reports these settings as named kinds. This file should use those names, with no change in behaviour, so the right-click peek and stock-to-waste rules can be read and checked directly.

In StockClick, the fallback branch plays the stock top to "Mazzo_Waste" whenever TalonStyle() is not 0. In TableMouseDown, a tableau layout of 8 makes a left press pick the card instead of peeking. For a reserve, a right press on a face-up card with card >= 1 peeks when ReserveLayout() is 1 or 2. The rules accessors now return code::TalonStyle and code::PileLayout, so these integer comparisons either stop compiling or hide their meaning. Judging from the neighbouring geometry and test code, 1 is FannedDown, 2 is FannedRight and 8 is Grid. I'm assuming 0 for the talon is the Unplaced enumerator, and I still need to check that in the enum definition.

The reserve test "1 or 2" carries an idea, not just two values: in those layouts part of each covered card shows, so lifting one to see it whole makes sense. I'll put that in a small helper, CoveredCardsShow, with a comment saying why. That keeps the peek condition readable and lets other callers reuse the rule. I considered a switch over every layout, as StepX uses, but that is heavier than a two-value predicate needs. ShallowFanDown and SideBySide stay excluded, exactly as before.

Behaviour must not change. A test should set ReserveLayout to FannedDown and to FannedRight and see a right-click peek on a face-up reserve card. It should see no peek for the other layouts or for a face-down card. It should also pin down that a Grid tableau makes a left press pick the card, and that an Unplaced talon style stops StockClick from playing to the waste.